The System panel stores whatever is typed in the site name box when the box is left. A name the exchange cannot hold, such as characters outside Latin‑1, is quietly altered in the record instead of being refused with a message, as the other record panels are now meant to do. Leaving the name box should warn and keep the record unchanged. Separately, the Pass Code Length label's keyboard shortcut should be changed to a letter that does not clash.

Today SystemPanel::nameLeft converts the box text with toLatin1 and hands it straight to record().setString(FieldNames::Name, …). Any character outside Latin‑1 becomes "?". Whether an overlong name is cut short I still need to check in setString. Either way, the user gets no word that the stored name differs from what they typed. The ACL, group and virtual port panels are getting a shared check, FieldLimits::textRefusal against the structure and field, which FieldRefusal::refuse turns into a message shown through m_context.messages(). I'll use the same pair here with system() as the structure, and return without writing when it refuses. That keeps every name box behaving alike rather than growing a System-only check. I read the text once into a QString so the check and the store see the same value. The comment about the tree root keeping its caption stays.

While in the constructor, I'm moving the Pass Code Length mnemonic from C to L, probably because C is already taken by another label on this panel. I'll confirm that no other label on the panel uses L.

A test should check three things. A non‑Latin‑1 or overlong name is refused and leaves the record's Name unchanged. A valid name is stored as typed. Alt+L focuses txtSYSPassCodeLen.